Screenshots taken by the script runner can only show the scene as a wireframe. The drawing lives with the runner, so nothing else in the host simulation can produce a picture of the 3D scene. I want a script's screenshot to be able to show the scene either "solid" or "wireframe", with solid as the default for the plain screenshot directive. The scene should be rendered by the host simulation itself, so any other caller can use it too. The existing wireframe behaviour must still be checked by the runner's tests.

Today the runner has its own wireframe header and a `runner::render_scene()` that returns a 100-pixel-wide buffer of ARGB pixels. The test `DrawsTheSceneAsAWireframeThroughTheCamera` calls it directly. The screenshot directive calls `write_screenshot(path)`, which draws only that wireframe. A solid look cannot be added cleanly while scene rendering belongs to the runner. I am moving rendering into the host simulation behind a render header. It gets one `hostsim::render_scene` function that takes a look, either `Look::wireframe` or `Look::solid`. I prefer that to a second runner-local function beside the wireframe one, because the look becomes a parameter and both paths share the camera and projection setup.

On the directive side, `screenshot_as(file, look)` accepts exactly "solid" or "wireframe". Any other name throws a ScriptError that quotes it. Plain `screenshot(file)` forwards "solid", so old scripts change from wireframe to solid. I accept that, since the test that cares about wireframe asks for it explicitly. `write_screenshot` has to gain the look argument, and its other callers still need a look.

In the test, only the include and the calls change. The file includes the render header instead of the runner's wireframe header and passes `hostsim::Look::wireframe` each time. The expectations stay as they are. The green base edge is at (50, 67) from the 60-degree view. Turning the camera to {0, 180, 0} shows the red object there instead. The last part still has to render without faulting when positions are around 3e38, scale is 1e30, and the camera position holds NaN and infinity. The solid path needs similar tests of its own, probably including those degenerate inputs, but those belong with the new renderer.